Each dialog-host class in the UI repeats the same logic. It picks the parent window, which is the active modal window if there is one and otherwise the owner. Then it builds the window, runs it modally and returns whether the user confirmed. This is copied across several files and many methods. The rule for what a dialog opens over should be written once and shared, so every host behaves the same and later changes touch one place.

Right now every Dialogs class, for example PriceListDialogs, has its own parent() that asks QApplication::activeModalWidget() and falls back to m_parent. Each exec overload then builds a named window with m_port and parent() and returns window.exec(...). The behaviour is the same everywhere. It is just copied. That means a fix to the parent rule has to be made once per file, and a host that gets missed would stack its dialogs differently from the others. I'll move the parent choice into one inline function in a shared header and keep the existing parent() methods as one-line wrappers around it, since other code probably still calls them. I'll also add a variadic template that builds the window on the stack over the chosen parent and perfect-forwards the arguments to its exec.

This covers the overloads that take extra arguments, such as readOnly and LevelCardMode. The template passes the owner and not parent(), so the parent is still worked out at exec time, the same as before. Overloads with different shapes, like MoveMarkedDialog or the name-check one, probably stay as they are for now. Behaviour must not change. A test should open a card over a modal list and check that the card's parent is the modal window. With no modal window open, the parent should be the owner, and the bool from exec should reach the caller unchanged.